Several test and benchmark sources no longer match what the project's formatter produces. Long expressions, function signatures and initialiser lists run past the line width the formatter now enforces, so a formatting check over the tree flags them and anyone who formats a file they touch gets unrelated rewrapping mixed into their edit. The fixture helpers in this test file are among the offenders. Bring these files in line with the formatter's output so the check passes and later edits stay focused. Nothing about what the tests or benchmarks do should change.

In this fixture file a handful of lines run wider than the other lines do. These are the pixel expression in WriteImage that packs the alpha, red, green and blue bytes, the parameter list of ResourceElement, the assignment of the shared fixture-resources path in FixtureManifest, and the StringTable::LoadFile call in PrepareGameFolder. The formatter would wrap each of them differently, probably because the configured column limit is narrower than when they were written. Other test and benchmark files show the same mismatch, for example the LevelOver override, MakeImage's default lambda, SdlBlit, PlayLevel/PlayGame and the LoopbackServer scripts. So this is a tree-wide reformat, not something local to one file.

I'll let the formatter decide the layout and not wrap by hand. Hand-wrapping would only drift again the next time someone runs it. In WriteImage the break lands after the red term, so the green and blue terms share the following line. ResourceElement keeps its parameters aligned under the opening parenthesis, with id and seed moving to the second line. In FixtureManifest and PrepareGameFolder the initialiser moves onto its own line after the `=`. Lines that already fit, such as the `making` path right after `shared`, stay as they are. Every edit is whitespace and line breaks only. No token, operator, precedence or literal changes. That matters most in the bit-packing expression, where I need to check that the shifts and masks are still grouped exactly as before.

The other files that need rewrapping should go in the same pass, so the formatting check is clean across the tree and not file by file. There is no behaviour to pin down with a new test. What I'll confirm is that the formatter check now reports nothing for these files and the tests compile unchanged. The fixture images and manifests they generate, and the benchmark results, should come out the same as before.